The desktop hand test sometimes screenshots or checks the window before the X server shows the frame that reflects the game's latest state. This happens after a page reveal or when the backlog opens, because the game's state runs ahead of its picture. Steps need to wait until the window shows the last frame the game presented before that moment. This keeps screenshots and checks from going flaky.

Today the test support class tracks a frame counter and a `presents` value from the game. Once it has seen a present, it records `m_paintedAfter` as the frame count at that point. Its `At` check passes when the sizes are unchanged, the window matches `width` x `height`, a present has happened, and `now.frames` exceeds `m_paintedAfter`. That only proves some frame was painted after the first present. It says nothing about whether the newest change the game presented has reached the screen. So a step that is ready by game state, such as a page whose reveal has completed, can act on a stale picture.

I'll keep `At` as it is and add a stricter `Latest` check. Whenever the `presents` value changes, I note it in `m_presents` and record the current frame count in `m_latestPaintedAfter`. `Latest` then also requires `now.frames` to exceed that count, and it syncs the display as `At` does. The game only presents what changed, so a still scene yields no new present and never moves the mark. Nothing new has to be waited for in that case.

The test gains a `pictured` flag on steps that waits on this check. The page-advanced and backlog steps use it. A test should show that those screenshots reflect the revealed page and the open backlog.